In the streaming, threshold-bounded fit mode, the fit and its curve points are computed in the data's raw unit. The value-list mode already works in the fit's unit. Data at extreme magnitudes can therefore fit differently or badly in this mode. Both modes should behave alike.

Today `run` clamps the request's low and high bounds, calls `need.fit(w)` directly and returns early on failure. When the high end is open, it sets `range_high` to `params[0] + 10 * params[1]` and then calls `fitpoints(s)`. All of this happens in the data's own unit. In the value-list path, `zfit2` now brackets the fit with `zfit_unit_enter` and `zfit_unit_leave`. The fits themselves also lean on a unit-scaled working state, such as `data_range` in the lognormal bisection and the gamma start, and messages converted back with `zfit_in_data_units`. So this mode has to enter the same frame, or those assumptions break.

I'm wrapping the fit, the open-high `range_high` and `fitpoints` inside the frame, so the points are produced in the fit's unit as they are in the value-list mode. The early return has to go. Whenever entering the frame succeeds, the exit must run even if the fit or the points fail, so I thread `rc` through and always call `zfit_unit_leave(w, &unit, req)`. A test should pin that streaming results match the value-list results on data far from unit scale, and that a failing fit still restores the request's unit.